A resend posts every queued entry each time it runs, so an endpoint that keeps failing transiently gets hammered on every run. Queued entries should be put off after a transient failure, with longer waits each time up to a day, and files carrying a broken schedule should be refused.

At present a queue entry holds attempts, last status, last error and the failed mark, and nothing records when it may be tried again. I am giving entries a next attempt time and a back-off in seconds. The back-off starts at an hour, doubles after each further failure and stops at a day. The entry file gets both fields or neither. An entry without them counts as due now, so older files keep working. Reading stays as strict as the rest of the description: a timestamp without a back-off, a back-off with no timestamp, or a back-off above the day limit each fail as "a bad next attempt".

In this test file, the table of tampered descriptions needs two new rows. One sets nextAttempt alone. The other sets backoffSeconds to 90000, which is past a day. These rows pin down the pairing rule and the upper bound.

Other files also change. The queue runner has to respect due times and count waiting entries, the summary has to report them, and the record has to carry the next attempt. A clock-driven test of the whole schedule covers those.